The printer chosen in the printer set-up is forgotten when the program exits, so the next start falls back to another printer. Choosing PDF output with no file named also does not make the printer ask for a file when a job starts. The choice made in set-up should be remembered across runs, and PDF output without a file should ask for one when printing.

In ShowPrinter, when the dialog result asks for PDF, the code sets the output format to PdfFormat and then sets the output file name to dm.pdfDatei. Qt resets the format when it is given an empty file name, and an empty name falls back to a system printer where one is installed. So a PDF choice with no file does not stay a PDF printer that asks for its file. The printer module is gaining pdfAusgabeSetzen, which sets the file name first and the format last, so I call it here rather than repeating the two calls inline.

The set-up also needs to record that the user picked this printer. That way druckerWahlSpeichern stores the choice, and druckerWahlLaden restores it on the next start. I call druckerGewaehlt at the end, after druckbereichAufGeraet, once the device, paper and orientation are settled. I still need to check the early-return and cancel paths. A cancelled dialog must not mark the printer as chosen.

Tests should pin down several things:
- Printing with a PDF printer that has no file opens "In PDF-Datei drucken" in the folder used last.
- A choice made in set-up survives a restart.
- A stored printer that is gone, or a stored PDF folder that no longer exists, falls back to the default printer.